An AVI's OpenDML super index can list one standard index chunk many times, or one inside another, and each listing loads the chunk again, so memory can grow to many times the file's size. Such files should be refused. A legacy "idx1" whose entries read equally well as movi-relative offsets and as file positions should also be refused rather than guessed at, so that frames are never read from the wrong chunks.

Today LoadSuperIndex allocates a copy of every standard index chunk that a super index lists, and it never checks whether the same file bytes were already taken. A super index with many entries pointing at one chunk therefore holds that chunk again for each entry. I will record the byte range of each chunk as it is loaded, in a vector of pairs kept on the reader. Any new range that overlaps one already recorded fails the open. When the listings are disjoint, the copies together take no more than the file. Open should free the vector afterward, as it already does with walkBuf_. The check has to catch exact repeats and also ranges nested inside or overlapping another.

For idx1, ConvertLegacyIndex must choose between the movi list type and file position 0 as the base for its offsets. I plan a ChooseLegacyBase helper that tests entries under both bases. It calls ProbeHeader, which serves the header from the walk read-ahead when possible and otherwise does one small read. If both readings fit every entry, the helper returns E_FAIL instead of guessing. The tests should cover movi placed a whole number of frame chunks into the file, using both readings: indexes that are ambiguous are refused, and indexes whose ends settle the question read the correct frames. They should also cover a super index with 2, 64 and 1022 repeated listings.